Two settings-dialog test fixtures each carry their own copy of the same scripting machinery. Both have code that clicks a control by pushing synthetic mouse events at its centre, and code that drives a dialog loop through a list of actions spaced a few frames apart, with a stall deadline. The copies differ only in the timeout, and they will drift. I want one shared helper for scripted dialog tests that both fixtures use. Each test should keep its current timeout, still fail when a script stalls, and still check that every action ran.

Right now the CTunvardApp sheet test fixture sets up a DialogDesc and creates the dialog inside RunSheet. It defines ClickOn as a lambda that searches LastFrame().controls for a matching id, kind and optional value. When it finds one, it pushes a motion event, a left-button press and a release at the rect's centre through the sdl_events helpers. RunSheet then installs a frame observer. That observer waits two frames, runs the current action, waits three frames after each success, pushes an EXPOSED window event so frames keep coming, and after 30 seconds adds a failure and calls RequestClose. The other fixture has the same logic nearly line for line, built around a Click method and Script(loop, actions), with a 20-second deadline.

The cause is plain copy-paste. Any fix to the timing or the click synthesis has to be made twice. I plan to move it into a shared test header under tests/settings. That header will hold a click-a-control helper, a ClickOn factory that returns the action, a DialogAction alias, and a ScriptDialog function. ScriptDialog takes the dialog, a callable that runs the loop, the actions and a timeout, and returns how many actions ran. I prefer returning a count to asserting inside the helper. Each fixture can then do its own EXPECT_EQ against actions.size(), and its failure message points at the test, while the helper still reports the stall itself. I'm passing the loop as a callable because the two fixtures run different loops: one calls app.RunSheet, the other calls an arbitrary function.

In this file I'll move dialog creation into SetUp, after the fixture copy. Then RunSheet only builds the app and hands the loop to ScriptDialog. One thing to watch: ASSERT_NE inside SetUp aborts the test before RunSheet runs, which is what I want. Before, it only returned from RunSheet. The ClickOn wrapper stays, so the test bodies don't change. It captures *m_dialog when it's called, so the dialog has to exist by then. Creating it in SetUp guarantees that. Before, the actions were built before RunSheet created the dialog, and the old lambda only used m_dialog lazily through this, so that ordering didn't matter. m_dialog.reset() and the check that started stays false remain.

The shared helper has to keep the same semantics. That means the initial wait, the gap between actions, the EXPOSED pushes, the stall failure with RequestClose, and clearing the frame observer once the loop returns, so nothing outlives the call. The sdl_events include moves into the new header. The other fixture should drop its copies in the same way, keeping its 20 seconds.

The existing sheet tests are the real check. They should still pass unchanged, and both the count of actions run and the started == false expectation should hold. It would also be worth confirming that a script whose control never appears still ends in a failure rather than hanging.